A base64 MIME part whose Content-Transfer-Encoding line comes before its Content-Type line loses its posted file name. The name parameter after the encoding line is ignored, so the file is saved under the fallback stem "dazuz_" with a sniffed extension. The part's name should be used no matter what order the header lines come in.

Right now, when a part header has the encoding line first and then `Content-Type: image/gif; name="late.gif"`, the decoder only knows the name it had seen before that point. Since CollectPart that is none, so the file ends up as "dazuz_.gif". It looks like the decoding decision is made at the encoding line and the lines after it are never read for a name. My fix is to collect the part's whole header up to the blank line and only then get the name from it. The new MimeFileName does this. It prefers Content-Disposition's filename over Content-Type's name, and it handles RFC 2231 continuations, which a single-line check could not join.

The existing test needs a different expectation: encoding_first should now produce "late.gif". I still want the fallback covered, so I'll add a part whose header has no name at all, `Content-Type: image/gif` followed by the base64 encoding line. That should still give "dazuz_.gif" from the fallback stem and the sniffed extension.